The view controllers and the app delegate each repeat the same colour literals and the same reply-handling code. The accent teal is written once as a hex string and once as RGB fractions, and backgrounds and hint greys appear as bare hex strings. Every reply handler dismisses the progress HUD, looks for "VisitorResult", shows the header message when it is missing, and reads "result" and "msg" on its own. A failure callback that only dismisses the HUD is passed on every request. I want one shared source for the palette and for reply reading. The visible behaviour must not change.

Right now the add-child screen sets its background with PreHelper::colorWithHexString("f8f8f8"). Its bindStudentReplied dismisses the HUD, pulls reply["VisitorResult"] and, if that is missing, shows reply["header"]["msg"] as an error and returns. Otherwise it treats result == -1 as a refusal and takes "msg" as the message. The request itself passes a second lambda whose only job is sf::ProgressHUD::dismiss(). The same pattern repeats in the app delegate's catalogue fetch and in the training, grow-up and sport-progress controllers. The colours are scattered the same way. "43d8de" appears in several files, and the navigation bar background spells the same teal as 67/255, 216/255, 222/255. Those are the same values, but nothing makes them stay equal.

The root problem is duplication. There is no single owner for the palette or for the shape of a service reply, so each copy can drift. ServiceReply already exists as a helper, and some controllers already include it, so the reply handling should go through it rather than a second parser. For the colours I'll add a small named palette with accent, hint, page background and light background. Each name keeps the exact hex it replaces: accent 43d8de, hint c2c2c2, pageBackground f5f5f5, lightBackground f8f8f8. The two page backgrounds stay distinct, because they really are different shades. I could just add more hex constants to PreHelper, but names that carry meaning are what stop the next copy.

In bindStudentReplied, ServiceReply::received wraps the reply. showMissingResult keeps the early return when "VisitorResult" is absent, and refused() and message() replace the hand-written reads. The -1 test and showing "msg" even when it is empty must survive exactly, so I'll note that in a comment. The app delegate's catalogue is saved whatever "result" says, and it should read received.result(). Dropping the dismiss-only failure lambda is only correct if HUD dismissal moves into the reply wrapper or into the request layer. I still need to confirm where that happens before removing the lambdas everywhere. Otherwise a failed request could leave the spinner up.

While I'm in these files, I'll replace std::static_pointer_cast of sharedController() with sf::sharedFrom(this) when obtaining self for delegates, alerts and captured callbacks. This avoids repeating the concrete type at every site. I need to check that sharedFrom yields the derived type that these casts to delegate and alert-delegate interfaces expect. Every other file that calls postRequestWithURL with the old failure callback has to be updated together.

Tests should pin down a few things. The palette values must match the old hex strings, and the accent must match the old RGB triple. For the bind flow: a reply without "VisitorResult" shows the header message and binds nothing. A result of -1 produces the refusal alert, including when "msg" is empty. Any other result proceeds as a bind. The HUD must also be dismissed after both success and failure.